The account screens are built in two places that have to agree. The routes other areas use (sign in, sign up, bind phone for a prize) present a navigation wrapping the login, register or binding-phone screen. The storyboard registrations "LoginNav", "RegisterNav" and "BindingPhoneNav" build the same navigations a second time. The binding case also has to set its come-from type in both places. If either copy is edited on its own, a route and its storyboard name will quietly start showing different screens. Each of these navigations should be defined once, with routes and storyboard names both using that definition.

Right now `fillRoutes` fills `Routes::signIn`, `Routes::signUp` and `Routes::bindPhoneForPrize` with lambdas. Each one builds a `BaseNavigationViewController` around a fresh screen and presents it animated. Separately, `registerScreens` registers "LoginNav", "RegisterNav" and "BindingPhoneNav" under the "Login" storyboard, and those lambdas build exactly the same objects. The binding one is the least trivial. It creates a `BindingPhoneViewController`, calls `setComeFromType(kFromProfileOrPrize)`, and wraps it. Both copies have to keep that call. If the route copy lost it, the binding flow opened from a prize would behave as if opened from somewhere else.

I plan to add three small file-local factory functions in the anonymous namespace, next to `missingHandler`: `loginNav`, `registerNav` and `bindingNav`. Each returns a `ViewController*`. The route lambdas will call them and present the result. `registerScreen` will take the functions directly instead of wrapping lambdas. That works if `registerScreen` accepts a plain function pointer returning `ViewController*`. The existing lambdas are capture-less and return derived pointer types, so its parameter is probably a `std::function` or a template. I still need to check that a function returning the base pointer type converts cleanly. One alternative the code suggests is having the routes look screens up through the storyboard by name. I'm not doing that because it would make the routes depend on registration order and string keys, and it would put the missing-screen handler on a path that can't actually miss. A shared factory keeps both paths direct.

Each call must still produce a new controller. Caching one instance would be wrong, because presenting the same navigation twice would break. Plain functions returning `new` keep that behaviour. The bare "RegisterViewController" and "BindingPhoneViewController" registrations stay as they are. The bare binding screen intentionally gets no come-from type, so it must not be routed through `bindingNav`. The helpers must also be defined before `fillRoutes` and before the `UsercentreScreens` namespace block that uses them.

A test should instantiate "BindingPhoneNav" from the storyboard and check two things. The root should be a `BindingPhoneViewController` whose come-from type is `kFromProfileOrPrize`. Invoking `Routes::bindPhoneForPrize` should present a navigation with the same root configuration. The test should also check that "LoginNav" and "RegisterNav" wrap the login and register screens, and that two instantiations return distinct objects.